Saving a large file takes longer than it should because all of the data is sent to the disk only at the final flush, so the save stalls there waiting for every byte. On Linux, large pieces should start their way to the disk while the rest is still being written, so that the last flush waits only for the tail. Saves must not fail if the system declines the request.

Today writeAllBytes loops over file.write until the whole QByteArray is written, throwing saveFailure with a reason from errno when a write fails. The bytes only land in the page cache, so the flush that ends a save (probably through QSaveFile's commit) has to push everything out at once. For a big file that means one long wait at the end. Callers probably feed writeAllBytes pieces no larger than kWriteChunk, so there are natural points between pieces to ask the kernel to begin writeback.

I record file.pos() before the loop, and after it, on Linux only, call sync_file_range with SYNC_FILE_RANGE_WRITE over [from, from + written). That starts writeback without waiting, unlike fsync or fdatasync, which would block each chunk and defeat the point. I skip it for pieces below a 1 MiB threshold, where the syscall isn't worth it, and when handle() is negative or pos() is negative. I deliberately ignore its return value: a filesystem or device that refuses just leaves the data for the final flush, as it does now. Other platforms build unchanged behind the __linux__ guard. A test should confirm that large and small saves still produce identical content and that errors from the write itself are still reported the same way.